When stopping the reply reader gives up on a reader thread that has not ended in time, it clears the reader record's event handles while that thread may still be running. The thread reads those handles from the shared record on every pass, so it can end up waiting on a cleared handle. A lingering reader must only ever wait on the events it was started with.

Today `run()` passes `reader.readerStopEvent` and `reader.dataReadyEvent` straight from the shared record into `Os::waitFirstOf` on each loop pass. It reads `reader.readerStopEvent` again in the fallback `Os::waitEvent` after a failed wait. `start` fills those fields before calling `Os::startThread`, so they are valid when the thread begins. But `stop` clears them even when the thread did not end in time. A late pass, or the fallback wait, would then be handed a cleared handle. I will have the thread take its own local copies of both handles once, at the top of `run()`, and use only those. I prefer that to guarding each read, or to making `stop` leave the fields alone, because the record's reset belongs to `stop`. I will add a short comment so nobody reverts this to reading the fields inline.

In the same spot, `start` passes `&reader.readerThreadId` to `Os::startThread`. I will pass `nullptr` instead. The serial port's receive thread gets the same change. I still need to check that nothing else uses `readerThreadId`. A useful test would make `stop` time out on a stuck reader and then check that the thread still wakes on its own stop event, with no wait on a cleared handle.